The FTP upload step and the network client it drives still use an older naming style: type names carry letter prefixes, fields are capitalised, and everything sits in the global namespace. The monitor that calls them already lives in a project namespace and uses another convention, so every call site mixes two styles. I want the upload code, the network layer it uses, and their callers, tests and bench tool moved onto the project's current conventions and namespaces. The upload should behave exactly as it does today. The goal is one readable style, and project names that no longer sit in the global namespace.

Today the upload file includes the old network headers and works through `TNetFTP`, `ENetException`, `ENetClientBusy` and `NetMsg::ClientBusy`. Its three RAII helpers, `TConnectedNotice`, `TUploadLimit` and `TPortScope`, keep their state in `f`-prefixed members. The free functions `FtpHostAndPort`, `UploadTemplate` and the status text helpers are capitalised and sit in the global namespace. The caller, `Monitor`, already sits in `kestrune::core` and uses `m_` members, so its body is a patchwork of `TFtpUploadJob job; job.Host = ...` next to its own style. This is a consistency problem, not a behaviour bug.

My plan is a pure rename. The network layer moves into `kestrune::net` with `FtpClient`, `NetworkError`, `ClientBusyError`, `TlsTransport` and a `texts`/`ftptexts` split for the messages. The upload code moves into `kestrune::actions`. Members become camelCase (`host`, `port`, `passive`, `useTls`, `operationTimeout`), methods become `openConnection`, `uploadFile`, `quitAndClose` and `dataConnectionFailed`, and the enum becomes the scoped `FtpTransferType::Ascii`. The helper classes drop the `T` and use `m_ftp`/`m_saved`. `Makefile` becomes `makeUploadFile`. The old name read like a build file and was easy to misread.

I could keep the old names alive as aliases and migrate callers gradually. The callers I know of are the monitor, the vsftpd FTPS test and the transfer bench, and all of them are in this project. Aliases would only keep the two styles side by side for longer, so I would rather do it in one step. In the `.cpp` files I put `using namespace kestrune::net;` at the top, and in the monitor and the bench also `kestrune::actions`. That keeps the bodies short without qualifying every network type. I do not add such directives to headers.

Nothing in the logic moves. The port field is still parsed digit by digit and rejected unless it is between 1 and 65535, and the error text stays the same. The busy check and the line-break check on the remote name still run before any connection is made. `PortScope` still restores the client's own port, `UploadLimit` still clears the time limit, and `ConnectedNotice` still chains onto whatever `onConnected` held before. The active-to-passive fallback still rethrows unless the client was active and the data connection was the thing that failed. After a fallback it reconnects cleanly and returns true. I have to watch for a few name clashes. `ftp.uploadFile(...)` as a method and `job.uploadFile` as a field now share a spelling, which reads oddly but is legal. I also need to check where `remoteFileName` and `makeUploadFile` from `TemplateFile.h` end up, so they resolve without ambiguity inside `kestrune::actions`.

Several other places have to follow. These are the `FtpUpload.h` declarations and `FtpUploadJob`'s fields, the `Settings` fields the monitor reads (`ftpEnable`, `ftpPassive`, `ftpTls` and the rest), and `FlagScope`. The FTPS test needs the new client API and `TlsCertificateError`. The bench tool also uses the mail sender, which is probably renamed in the same pass to `MailSender`. Any other includes of the old network headers still need a search.

The existing tests are the guard here. The FTPS test against vsftpd should pass unchanged in meaning. That covers passive and active uploads on a verified server, the untrusted certificate failing before `LOGIN`, and success once `verifyMode` is 0. Unit tests for `ftpHostAndPort` should still pin the invalid-port message and the default port. For `uploadTemplate`, tests should confirm three things: the client's port is restored after the call, a failed active data connection falls back and returns true, and an error in passive mode propagates.